Several helper functions in the string-escaping code (`write_char_escape`, `escape_mask` and `find_escape`) are defined at namespace scope without `inline`, unlike `copy_bytes` beside them. This file is probably included by more than one translation unit. If so, that risks duplicate-definition link errors, and static analysis flags it. The helpers should be safe to include anywhere, and their escaping behaviour must stay exactly as it is.

This file already marks `copy_bytes` as `inline`, which suggests it is a header. Next to it, `write_char_escape`, `escape_mask` and `find_escape` are plain non-inline definitions. Each translation unit that includes the file emits its own external definition of these three. That breaks the one-definition rule and shows up as multiple-definition errors at link time, or as a clang-tidy definitions-in-headers warning. The other fixes I'm making elsewhere (NOLINT notes, a const reference, an initialised array) are in the same spirit of cleaning up analyser findings.

I'll add `inline` to the three helpers to match `copy_bytes`. I could make them `static` or put them in an anonymous namespace instead, but that gives every including unit a private copy, and linters flag unnamed namespaces in headers too. `inline` keeps one definition with external linkage and needs no change at any call site. The bodies stay the same, so escape output and the no-read-past-end property of `find_escape` are unaffected. I should still check for any other non-inline definitions in the file. A test should build two translation units that both include this file, link them together, and confirm the escaped output of a sample string is unchanged.